The AVX2 and AVX-512 VBMI head filters reload every lookup table from memory on each batch of windows. For each group they broadcast or load the table again, even though the tables never change during a call. The head is usually only a handful of groups, so the tables could stay in registers for the whole scan. That would take loads out of the hottest loop of the filter. I want both head kernels to stop re-reading their tables per batch when the head is small. They must give exactly the same counts, lists and partial sums as now, for every head size.

Today head_avx2 calls lookup32 with a raw table pointer. lookup32 broadcasts the 16-byte table into both lanes with _mm256_broadcastsi128_si256 and then shuffles the window bytes through it. head_vbmi does the same with lookup64, which loads a 64-byte table and runs a masked permutexvar. Both sit inside the loop over s in steps of kBatch and the inner loop over g up to f.head. So each group's table is loaded again for every batch, twice per group per batch on AVX2, because a0 and a1 each call lookup32. The compiler cannot hoist these loads because f.head is a runtime value. It cannot keep an unknown number of tables in registers.

My fix is to make the head size a compile-time parameter when it is small. I'll turn each kernel into a template on H. When H > 0 the kernel loads its H tables once into a local array held before the loop. With the inner loop bound a constant, the compiler can unroll it and keep held[g] in registers. When H is 0 the kernel keeps today's behaviour: it reads f.head and loads each table inside the loop. held then has one entry, for group 0, which is loaded up front. R = H > 0 ? H : 1 keeps the array size legal. A small dispatcher, by_head, switches on f.head from 1 to 8 and passes an integral_constant, and anything else goes to the generic path. The existing head_avx2 and head_vbmi names stay as plain wrappers with the same signature. The Head function pointer type and whatever table picks a kernel need no change.

I also split the helpers. lookup32 now takes an already-broadcast __m256i, and a separate table16 builds it. The VBMI helper becomes permute64, which takes the table register and the index vector. This lets the hoisted path and the generic path share the same shuffle code. I keep the masked permutexvar form and its comment, because of the gcc 12 warning about the undefined source.

I considered always building a fixed-size register array and indexing it by a runtime g. The compiler would likely spill that to the stack, which brings back the loads I want to avoid. Templating only the inner kernel keeps the change small. I stop at 8 groups because the AVX-512 register file has 32 vectors and AVX2 has 16. On AVX2, H tables plus a0, a1, limit and temporaries already crowd 16 registers near H = 8. Above that the generic path is as good as anything. The wrappers are untargeted functions. The lambda only calls the avx2- or vbmi-targeted template, so target attributes stay on the code that uses the intrinsics.

Edge cases: head 0 would have been bad before, since it reads f.limits[-1], and it still is in the default branch. I assume the filter guarantees at least one group. Head values above 8 take the generic path, and h comes from f.head exactly as before. For H > 0 the limit index uses H - 1, which equals f.head - 1 because the dispatcher only picks H when they match. The held loop reads R tables. For the generic case that is just table 0, which always exists when head ≥ 1.

Tests should run both kernels against the scalar head_base for every head size from 1 through 8 and at least one size above 8. The count, list contents and part bytes must match exactly. Use B values that are not multiples of kBatch so the inside mask is exercised. Skip the AVX2 or VBMI runs when the CPU lacks those features. I also need to check whether benchmark or dispatch code elsewhere refers to lookup32 or lookup64 by name, since their signatures change.